Several of the C++ test sources for the database trigger and migration checks are laid out by hand and do not match what the project's formatter produces. There are aligned trailing comments, one-line struct bodies, SQL string concatenations broken at arbitrary points, and unsorted using-declarations. Running the formatter over them rewrites large stretches, so real edits arrive buried in whitespace churn and review gets harder. I want these test files to be exactly what the formatter emits, with no change at all to the SQL they build or to what the tests check.

In this file the code is correct but hand-formatted. The `Layout` struct pads its trailing comments into a column. The `Repeticao` struct inside the `Escareacao` test sits on one line. The long SQL statements passed to `db.execute`, `resultado` and `texto` are concatenated from adjacent literals and `+` pieces, and they break wherever the author chose. That often leaves a fragment like `q(c.fim) +` opening a line, or puts the operator at a spot the formatter would not. In `estado`, the range-for over `db.query(...).rows` wraps the query string in a way the formatter would lay out differently.

The cause is simply that these files were written and edited without being run through the formatter. So every later touch either reformats unrelated lines or leaves the file inconsistent. The other test files have the same drift. One has a long `ASSERT_FALSE(...) << ...` on one line. One has one-line `Custo`, `Item` and `Premold` structs. One has `using` declarations in non-alphabetical order, with the `steps::` ones placed before the `passos_check::` ones. So this is a sweep across the test sources, not a one-file fix.

I'll run the formatter over the files rather than adjust the layout by hand to some style I think is right. The goal is that a later formatter run is a no-op. Hand-tuning toward an approximation would just reintroduce the drift. The cost is that some results look a little odd. One example is the `update op_escare` call, where the final `p` lands alone on its own line, and another is the continuation indentation inside `EXPECT_EQ(texto(db, ...))`. I accept those rather than fight the tool with local overrides, which would defeat the point.

The main risk is the SQL text, so I'll check it. The formatter moves breaks between tokens but never splits or merges string literals. Adjacent literals still concatenate in the same order, and every `+` piece stays in place. So the statements sent to Firebird should be byte-for-byte the same. I'll still read the rewritten concatenations once, especially where a literal ends mid-word (for example `"...values ("` followed by a variable), to confirm that no space was lost or added inside a literal. Whitespace outside literals doesn't matter. Reordering `using` declarations has no effect either, because they only bring names into scope.

Nothing else has to change. There are no new identifiers and no behaviour changes. The parameterised `PeriodoDeCusto` test keeps its `Layout` fields in the same order, and the aggregate initialisers that depend on that order are untouched. The expected strings such as "2 0 1 77 2024-03-05 10:20:30.0000 REVISOR N N 180" and "180=S 190=S 220=N 180=N " keep exactly their current text.

There is nothing new for a test to pin down here. What matters is that the existing suites still pass unchanged after the reformat. That confirms the generated SQL and the expectations are intact. Running the formatter again on the affected files should then produce no differences, which shows the files are now stable under it.